When a page has right-to-left text, the generated book's HTML paragraphs carry no direction. The result is that Hebrew or Arabic paragraphs display left to right in readers. Each paragraph should instead take its direction from its opening line, with right-to-left paragraphs marked `dir="rtl"` and left-to-right ones left unmarked.

The layout side marks each parsed line with `rightToLeft` and `endsParagraph`. The book writer joins lines into `p` elements, but probably never looks at the direction when it writes them. The paragraph's base direction should come from its first line only, not from any later line. So in the test, a Hebrew line built with `false` (so it does not end the paragraph), followed by a second Hebrew line, has to produce a single `p` with `dir="rtl"`. The English line after it becomes the second paragraph. That paragraph should get no `dir` attribute at all, rather than `dir="ltr"`, so ordinary documents stay as they are.

In the writer I'll check the opening line's `rightToLeft` at the point where a new paragraph starts, and I'll still have to confirm the exact spot. The test pins down exactly two paragraphs, the attribute on the first, and its absence on the second.